Today any --format other than plain text is refused with "--encoding and --format are not available yet", so the tool can only print plain text. The other output formats should work now, using the same string options as text output. A run with no string options should still take the fast plain scan. --encoding may stay unavailable for now, but its message should then mention only --encoding.

MakeConsumer rejects any run with encodings or a non-text Output. It then copies a handful of PipelineOptions fields into a StringOptions and compares that to a default-constructed one to decide on the plain ScanConsumer. The iconv CP932 tables load only when AssignedPairsOnly or UTF-8 output asks for them. Supporting formats this way means widening that copy for every new option and keeping the "is this a plain scan" comparison in sync by hand. So I would rather have Settings answer PlainScan() itself and hand the whole PipelineOptions to a single Pipeline consumer. PlainScan probably has to treat a non-text format as not plain, or formatted runs would slip into the raw scanner. Its exact rule still needs a look.

Tables now come from one loader that takes the encoding list and fills in an error string, and I print that string as it is. That loader probably runs even when CP932 isn't needed, so I should check that it is cheap or cached. The tests' shared tables helper moves to the same loader with an empty list. The min-length defaults in SettleDefaults should be checked so that the score filter's own minimums aren't stacked with a default of 4. Tests should pin down three things: each format's output, a plain scan being unchanged, and --encoding still failing with its new message.